Loading a source's lines works only on a plain file read directly from disk. It should go through the same reading path as other source reading, such as the header peek, so every kind of source is opened, refused and named the same way. Error messages, including the NUL-in-source one, should keep naming the file and line.

Today TSourceLines keeps a platform::TSourceFile. LoadSourceLines opens it and calls ReadAll. It then runs NulLine over the text and throws EFOpenError with MsgNulInSource and the file's FullName. With ReleaseAfterRead it closes the file before calling SplitSourceLines, and Release also closes it. Meanwhile ReadSourceHead uses a separate path: platform::ReadFileHead, with a buffer that grows eightfold. So the two readers can open and refuse sources differently. I will have TSourceLines hold a TSourceText instead. Loading then opens it, drains its text, and names it by DisplayName. Release and ReleaseAfterRead close that source.

A plain file should still be read with one read. The header comment must also say that a source can be refused for its content. I'd rather move the line-splitting and NUL-finding helpers next to the shared source code than keep them here. The header still declares SplitSourceLines, so I need to check where its definition ends up and that NulLine stays reachable. Tests should pin down several things: a plain file loads unchanged; a NUL is reported with the display name and the 1-based line, counting CR LF, LF and a lone CR each as one line end; a file changed while read is refused; and the file is closed before splitting under ReleaseAfterRead.